Converting a value from another database into its stored form still uses the old convention. It returns a bool, writes the result through one pointer and writes the reason for a refusal through another. The sources that feed the conversion, the SQLite and Access readers, are moving to a single result that carries either the value or the reason. `convierte` should follow the same pattern. Callers should not need to declare spare variables, and they should not be able to read an output that was never filled. The accepted values, refused values and messages must stay exactly as they are today.

Today `convierte` takes the source value and a `Forma`, writes the converted value into `*out` and returns true, or writes a message into `*motivo` and returns false. A null value is passed through as an empty QVariant. A QByteArray has to be valid UTF-8 without NUL, and a QString must not hold a NUL. After those checks, each `Forma` case either fills `*out` or fills `*motivo`. Every success path needs two statements and every failure path needs two statements. A caller has to keep a QVariant and a QString alive just to read one of them.

The readers around it (`OrigenSQLite::abre`, `tablas`, `columnasLeibles`, and `OrigenAccess::abre`, `tablas`, `abreTabla`) now return `Resultado<...>` and report failures with `fallo(...)`. The header of this module is starting to include "base/Resultado.h". `convierte` is the odd one out. The need is consistency, plus a type that makes it impossible to use the value on the failure path. I choose `Resultado<QVariant>` because it is what the neighbours already use. A `std::optional` plus a separate reason, or keeping the out-pointers, would both keep the split between value and message that the rest of the code is moving away from.

The conversion logic stays as it is. Each `*motivo = ...; return false;` pair becomes `return fallo(...)` with the same `TextoPropio` text and the same `citaValor` quoting. The HoraTexto/HoraEvento message stays without `citaValor`, as it is now. Each `*out = x; return true;` becomes `return QVariant(x)`. I wrap every value explicitly in QVariant so the conversion to `Resultado<QVariant>` is not ambiguous for qlonglong, double, int and QString. The null case returns `QVariant()` directly. In the `Texto` case, the if/else-if/else chain becomes early returns: QDateTime first, then Bool, then the plain string. The QDateTime branch keeps the `kDiaBase` test that picks `textoHora` over the full timestamp.

One edge case needs care. After the switch there is a trailing return for a `Forma` that no case handles. It used to return false without setting `*motivo`, so a caller got an empty reason. I keep that meaning with `fallo(QString())`. Ideally it is unreachable, but inventing a message now would change behaviour. I assume `fallo` accepts an empty string and that `Resultado` can be built from it. That is worth a quick check in Resultado.h.

Other work follows from this. The header declaration and its comment have to change to the new signature. Every caller of `convierte`, probably in the merge code that copies rows from an `Origen`, must stop passing `&out, &motivo` and instead test the result and take its value or its error. I still need to find those callers and check how `Resultado` exposes each side. `enFormaGuardada` and `esClaveVacia` keep their current signatures.

Tests should pin down that behaviour is unchanged. A null value in any form gives a null QVariant. A byte array with a NUL or invalid UTF-8 fails with the "not a valid text" message, and so does a string with a NUL. "3.0" as Entero gives qlonglong 3, while "3.5" and a magnitude above 9e15 fail. A nonzero Booleano gives -1 and zero gives 0. Fecha and Hora come out as "yyyy-MM-dd" and "hh:mm:ss". A Texto from a QDateTime on the base day gives only the time, and a Bool gives "-1" or "0". Each failure's message should match the previous text exactly.